Input scripts should work across the whole range their fields allow, right up to the edges. Frame numbers should go up to the largest signed 64-bit value, and one past it should be refused. The seed should accept anything that fits in 32 bits, written either unsigned or as a negative number, and anything wider should be refused. Button 31 should work, a key listed twice should count as held, and errors should name the offending line. Playback and formatting should stay correct at the top frame.

The parser, the player and the formatter need checking at their limits, not just with the small frame numbers the existing tests use. The likely weak spots are: frame parsing that overflows or saturates silently near 2^63 instead of rejecting 9223372036854775808; a player whose advance_to compares or increments a frame in a way that breaks when the target is INT64_MAX; a button mask built with a plain int shift, so bit 31 is undefined; and seed parsing that rejects "-2147483648" or quietly accepts 4294967296. I would use overflow-checked parsing that reports the line number. That seems better than parsing into a wider type and clamping, because clamping would accept bad input with no error. Within a frame, duplicate keys should just collapse to "down", not be rejected.

The test should pin down several things. The negative seed should read back as 0x80000000 and format as 2147483648. At frame 9223372036854775806, key 31 should be down, key 30 up, and the joystick still zero. After advancing to INT64_MAX, key 32 should be down, key 31 up, joystick x should be 1, and the buttons should equal 1u << 31. The formatter should put the key line before the joy line at the same frame; I need to confirm it already orders them that way. Finally, an out-of-range frame should be refused with "line 2" in the error, and an out-of-range seed with "line 1".